There is no way to check the data the tool works from. Problems go unnoticed until a study gives odd results. A terminal export can be cut short or have missing days. A price history can carry an unadjusted split. A stock's yearly figures can hold impossible values such as a negative shareholders' equity. I want a `check-data` command that goes through the cached stocks and their price histories, from the terminal's exports and, unless told not to, from stockdata. It should print each finding as TSV and give a count per kind of problem on standard error.

At present the import commands read CSV files and the terminal's exports, but nothing inspects what ends up in the stock cache or in the price histories. A history that stops weeks before the others, a run of missing trading days, a move far beyond the board's daily limit, and out-of-range yearly values all reach the studies silently. I am adding a subcommand next to the import ones. It loads the state, reads the export histories, and optionally reads stockdata through the database. It hands everything to a core check and prints the findings, one row per finding, under a header of code, name, check, source, date and detail. On standard error it writes the stock count, the number of findings and a count per check.

I keep the checking in core and out of the CLI so the rules live in one place. Each finding records which source it came from (the export, stockdata, or the stock cache). That way one stock can be flagged once per source. Whether a history "ends early" or has a "gap" is measured in trading days against a calendar built from every day any history in the source has. Counting calendar days would flag every holiday. The price limit depends on the board, on ST status and on the date, so it comes from a small first-match table rather than a single percentage. The first days of a history are not checked, because a new listing trades without a limit.

Stockdata needs an open database, so failures there are turned into a CLI failure with a clear message. A `--no-database` flag leaves stockdata out for machines without one. Beyond the new core files, the command has to be declared in the CLI header and registered in RunCli.

The test is what pins this down. A demo home with 30 stocks, all with prices, runs the check first. That run must succeed, start with the header line, and report "30 只股票" on standard error. Its rows are taken as a baseline, since a generated demo may already carry findings of its own.

Then I plant four faults by editing export files in place. Export files use CRLF and have GBK title and trailer lines, so the helper that edits them has to keep those bytes untouched. It splits the file on CRLF, treats lines starting with "20" as price lines, and edits only those. The four faults are these. SH600000 loses its last 30 price lines, which is more than the 20-day late-end threshold. SZ000001 loses 15 lines from position 1000 on, more than the 10-day gap threshold. SH600142 has its four price fields halved from line 1500 on, with other fields such as volume kept. Finally, a years import gives 600285 an equity of −500 for 2011, followed by a refresh.

After a second run, every row not in the baseline must be exactly one of four, in this order: a gap for 000001 from the export, an early end for 600000 from the export, a move beyond the limit for 600142 from the export, and negative equity for 600285 from the stock cache. Each new row must have six cells. For the limit breach, the detail must contain "(-5". That ties the finding to the halving and the day's move rather than to some unrelated jump. Filtering against the baseline keeps the test independent of whatever the demo generator happens to produce.